An admin moving to this server has existing bans in the game server's banned.cfg or listip.cfg, or in a CSV export. The ban tool can only add bans one at a time by hand, so carrying them over is slow and easy to get wrong. The tool should take such a file and add all its bans to zelk_bans.txt and acserver.db together, in one step, with an optional default reason for lines that have none. The usage and help text should describe the new command and say what a valid identifier looks like.

Today the tool's argument parser knows list, show, history, ban and lift. A word after the command goes into either the query text or request.Argument. Ban and lift are refused without --reason TEXT. The request header's enum and ParseBanToolAction need an Import action and the "import" word. Argument's comment should say it may also hold the file's path.

In this file the work is mostly the parser check and the text. Import without a path must fail in usage, with a plain message such as "import needs the file's path". So after the first word is placed, I check for the Import action with an empty Argument. I keep --reason optional for import, because it only fills lines that lack one. That means import stays out of the ban/lift reason check.

The usage lines in the header comment, the kUsage copy and the help text each get an import line. The help should explain that a name ending in .cfg is read as banned.cfg or listip.cfg and anything else as CSV with columns identifier, name, reason, made, minutes. It should also state the identifier rule: 1 to 64 bytes, no double quotes, no control bytes. That rule now matters to anyone preparing a CSV. The header comment should explain what happens when acserver.db cannot be written, for example when another process holds the lock. In that case a ban or lift still goes into zelk_bans.txt, and its record waits beside the base for the server's next minute. The action code elsewhere takes on that pending-records path. For the import itself, the record base gains a step that runs the append to zelk_bans.txt inside the same transaction, so the file and the records change together or not at all.

Tests should check three things. "import" with no file fails with the path message. "import FILE" without --reason parses. "import FILE --reason TEXT" carries the reason through. They should also confirm that ban and lift still require --reason, and that the usage text lists the import form.